The simulated host has become one large class that does everything: it wraps and logs every callback, injects faults, tracks outstanding resources, serves layer sizes and pixels, registers worlds and hands out AEGP effect and stream references. Callback code and tests reach into this flat surface, which makes it hard to see which concern a call belongs to or to change one without touching the others. The host's duties should be split into separate, clearly named parts, and the parameter, abort, progress and registration callbacks should use them. What the callbacks do, log and return must not change.

Every callback in this file follows the same pattern. It finds the context, gets the Host, and runs its body through host.call with a function name and a detail string. checkout_param and checkin_param also call host.note_resource with Resource::kParam and a delta of plus or minus one, so outstanding parameter checkouts are counted. add_param, abort_check, progress and record_registration use only the call wrapper. All of these reach one object that handles logging, fault injection and resource bookkeeping together. The same Host also serves layer sizes and pixels and AEGP references to the other callback files.

The problem is cohesion, not a wrong result. Host is split into members by concern: calls for the wrapped-call log and faults, ledger for resource notes, and, for the other callback files, layers, worlds and aegp. The tests then use host.calls.log(), host.calls.count(), host.calls.clear() and host.calls.fail_call(), so each call shows which part of the host it uses. In this file the work is mechanical. host.call becomes host.calls.run and host.note_resource becomes host.ledger.note. The arguments stay the same: the "checkout_param" and "checkin_param" names, the detail strings built from index and time, the param_detail text, and the kParam deltas.

I could have kept thin forwarding methods on Host so the callbacks would not change. But that keeps the flat surface that is the cause of the problem, and two ways to reach the same thing would drift apart. I would rather update every caller now. These callbacks are small, and the new names say more at each call site.

The control flow inside each lambda must stay exactly as it is. In checkin_param, index is -1 when the param is not in params_out. The ledger note that uses instance->definition(index) is only reached after the early PF_Err_BAD_CALLBACK_PARAM return for that case, so moving the call must not reorder anything. abort_check still stores the poll count in abort_polls before the wrapped call, and it forwards to the request's abort callback when one exists. progress keeps its "current/total" detail and its PF_Err_NONE body; only its line breaks change to fit the longer name. record_registration runs on target->host, which is already checked for null first. calls.run has to return whatever the lambda returns, PF_Err or A_Err, just as call did.

Other places must move in step. The smart-render callbacks switch to layers.size, layers.world, worlds.add and ledger.note. The AEGP callbacks switch to aegp.new_effect_ref, aegp.effect_ref_target and aegp.new_stream, and they now record effect references in the ledger. The tests switch to the calls accessors. Any remaining user of the old Host methods needs a look, because the build will fail there until it is updated.

The tests should confirm that nothing visible has changed. The settings-read test should still see 44 checkout_param and 44 checkin_param records, in the same order and with the same detail indices. Making the k-th checkout fail should still return that error code with exactly k-1 checkins. max_param_checkouts should stay at 1. The ledger should come back to zero for kParam after a frame, which shows that the note calls survived the move.